Today `FFI` has a convenience overload of `create` that quietly wires a session to the bridge's session ports. Every caller depends on the bridge implicitly, and nothing at the call site shows which backend a session uses. We want every place that builds a session, including tests, tools and this benchmark, to name its session ports explicitly. `FFI` itself should no longer need to know about the bridge.

Right now `FFI::create(bool mainInstance, QUuid sessionId)` only forwards to the overload that takes `SessionPorts`, passing `bridgeSessionPorts()`. Because of that, the `FFI` implementation includes `bridge_session_core_port.h` just to supply a default. Every caller that writes `FFI::create()` or `FFI::create(false)` gets the bridge without saying so. I want to delete that forwarding overload and drop the include from the `FFI` source, so the only entry point is the one that takes the ports. Keeping a default argument for the ports would only move the hidden dependency into the header, so I'm not doing that.

Once the overload is gone, every caller that relied on it has to change. That covers the session, chat, plugin, tab and input tests, the viewer tools, and this benchmark. In the benchmark, `BM_CopyIntoImage`, `BM_ViewPaint` and `endToEnd` each create an FFI. Each one now passes `bridgeSessionPorts()` and includes `bridge_session_core_port.h`. Calls that passed `false` keep it as the second argument, after the ports. The behaviour stays the same, because these calls get the same ports the old overload handed in. The real check is that everything still compiles with the old overload deleted. Any call site I miss will fail to build rather than misbehave, so the existing tests and benchmarks passing unchanged is enough.